Test key scripts spell the arrow keys as the control bytes "\x01" and "\x02". They are hard to read and easy to get wrong when concatenated with other characters. Escape and Backspace can't be written in a script at all. Scripts should be able to name these keys in a readable form that reads like the keystrokes. Any other "<" should still type itself, and existing scripts should keep working.

Today ScriptTerminal::type treats every character of the string as one key. It maps "\x01" to key_up and "\x02" to key_down, and the header says type_line adds Enter. The control bytes read badly in scripts like "1\x01\x02+1", and there is no spelling for Escape or Backspace. I want named keys in angle brackets: "<Up>", "<Down>", "<Enter>", "<Esc>" and "<Backspace>". At each '<' I check whether one of the names starts at that index. If one does, I push its key and skip past the name. Otherwise the '<' falls through as an ordinary character, so "<x>" or a truncated "<Up" at the end types its characters one by one. I keep the "\x01"/"\x02" mapping so older scripts still work, and I update the header comment to describe all of this. I am not replacing the control bytes with other escape schemes, because brackets are readable and almost never collide with real text.

Callers then switch over: the up/down string constants, the browser and editor tests, and the recipe ScrollCase, whose key becomes a string instead of a char. In the wait_for_one_of test I change "x\x01" to "x<Up>". A new test should check that each name gives exactly one key, with "\n" and "<Enter>" both giving "\r". It should also check that "<x>" and a trailing "<Up" come out as single characters.